The report's p-values are wrong in a few cases. The Brunner-Munzel p-value cuts the real-valued degrees of freedom f down to a whole number, so it comes out too large (for example 0.2929 instead of 0.2628 for samples {1,3} and {2,4,5}). The Wilcoxon-Mann-Whitney continuity correction overshoots when U equals its expectation: identical samples give 0.9155 instead of 1. With a single bootstrap replication the p-value can print as 2. Each p-value should follow its published definition and never exceed 1, and the tests should pin that down.

Today the engine computes the Brunner-Munzel statistic W and its degrees of freedom f from Brunner and Munzel (2000) correctly, but the Student's t tail is taken at f truncated to a whole number. Since f is a ratio of variance sums it is almost never whole, so every report with a fractional f is off, and always on the high side. For small samples the gap is visible in the fourth decimal: 0.1014 against 0.0967, 0.0031 against 0.0025. The fix belongs in the t distribution: `tsk::tprob` and `tsk::tdist` have to accept a double for the degrees of freedom, and the tail has to keep its digits far out, rather than being formed as 2 (1 - F) by subtraction. Rounding f to the nearest integer, or interpolating between the two neighbouring whole numbers, would be cheaper, but it is still not the distribution the paper prescribes.

The second fault is in the WMW normal approximation. It uses z = (|U - E| - 0.5) / sqrt(V) with no floor. When U equals E, or lies within half a step of it, z becomes negative and p = 2 Phi(z) lands just below 1; identical samples report 0.9155. The correction is meant to shrink the distance by half a step, not to push it past zero, so z must stop at 0 and p must be exactly 1. The plain transcription the tests use as a reference has to follow the same rule. For the degenerate all-equal case, where V = 0, it then produces 0 / 0 rather than -0.5 / 0. That turns the old reference p = 0 into NaN, so the expectation becomes `std::isnan(w.p)`. The engine still reports p = 1 with its note there, as before.

Third, the bootstrap p-value is 2 (G + E) / B when the resampled statistics fall in both tails. With B = 1, a resample equal to T0 counts on both sides and gives 2, and the report prints it. The value needs capping at 1. The existing SingleReplication test even accepts 2 as correct. I'll change it to equal samples {1,2,3} and {1,2,3}, so that T0 = `plain::wmw2` = 0 and a resampled pair with equal rank means ties it. It then loops over 30 clock minutes, which also means 30 seeds, expecting "1.0000" on a tie and "0.0000" otherwise, and requiring that each outcome occurs at least once so both branches are really exercised.

For Brunner-Munzel I'll add a table of sample pairs with W, f and p worked out independently in double precision, with the tail integrated by Simpson's rule after x = tan(a). Keeping the truncated-f p-value beside each one documents the old behaviour. One case has f = 6 exactly, as a control where both rules must agree. The test checks `plain::bmtest` for W and f to a relative 2e-6. It then finds the line after the header "Brunner-Munzel test     Bootstrap test" in the engine report and compares the right-justified 29-character Brunner-Munzel field with the expected four-decimal value.

The t-distribution tests need the integration reference to take a double n, and a sweep over real f and t values checking the two-sided and one-sided tprob and tdist. They should also check that a fractional f gives a tail between the tails at its whole-number neighbours, and that a far-tail case such as t = 40 with f = 30.5 keeps its relative accuracy.

Finally, the existing whole-report expectations change with the rule. Identical samples now print 1.0000 where they printed 0.9155, and the comment on the special-samples table needs to say p = 1. The routines tests should pin the stopped correction directly: U equal to E, identical samples, and exactly half a step away must each give z = 0 and p = 1, while the separated samples, in both orders, must keep z = 1.7457431 and p = 0.0808556.